The window keeps its own copies of rules that the library and tarvelo-fit also need: the fairness limit used when choosing the fewest control points, the check that an export would overwrite its input, and how an export is dispatched and sized. These copies can drift apart. The window should use the library's shared rules, so that the window, the programs and scripts agree on limits, error kinds and export output.

Today chooseFewestControlPoints declares a local kFairnessLimit of 1e-4. tarvelo-fit now takes its default tolerance from the library's kFairnessLimit, which the library publishes as a shared rule, so I drop the local constant and use the shared one. In exportSection the same-file test throws Error with only a message. Error now needs an ErrorKind, so that line stops compiling. Instead of passing ErrorKind::SameFile by hand, I call the library's shared not-the-input check, which keeps the wording and the kind the same for every caller. The failure still arrives as an Error, and the existing catch still shows e.shown() in the warning box.

The export itself moves from ExportBytes to the name-based Export, which checks options against the format's table row. I set options.size only when format.needs_size, so a table export carries no outline size it does not use. I leave points and stations unset so each format's default_points applies. dialog.format() probably returns a row of the static format table, so I hold it by const reference rather than copying it.

A test should check three things. Exporting each format from the window gives the same bytes as calling Export directly. Choosing the input file as the target still shows the same-file message. Choosing the fewest control points gives the same count as tarvelo-fit's default tolerance.